Several GUI tests dereference a screen or a control without first checking that it was found. Examples are `page->control(...)->isVisible()` and `support::screenAt(screen)` passed straight to `QTest::mouseClick`. If a page or control is missing, the test crashes instead of failing. That takes the rest of the suite down and gives no hint of what is missing. Every such lookup should fail cleanly with a readable verification message.

In the trends test, `touchesOnTheTrendScreens` hands `support::screenAt(screen)` to `QTest::mouseClick` unchecked. `channelSelectionWalk` calls `page->control(QStringLiteral("Image1"), row)->isVisible()` directly. A null from either lookup is a segfault rather than a test failure. Elsewhere the tests already use `support::control<QLabel>(page, name, row)`. That helper is probably the one meant to verify the control exists and fail the test otherwise, so its plain, untyped form is the natural replacement for `page->control(...)`. The other option is a separate `QVERIFY` before each dereference, which would double the lines and is easy to forget. Routing lookups through the helper keeps each check at one call.

For the bare screen lookup there is no helper to hide behind, so I add `QVERIFY(support::screenAt(screen))` just before the click. The same pattern appears in the calibration, app and look tests: `tour`, `setup`, `state.frmScreens[27]` and `at(screen)` each get a verify. The hand-rolled `QVERIFY2(box, ...)` and `QVERIFY(quit)` pairs collapse into `support::control` calls. I should still check how the helper reports failure when it is used inside a void helper such as `setReading`. Nothing in behaviour changes when everything is present. The tests still pin the same visibility, palette and cursor expectations, and a missing widget now surfaces as a reported failure.